Before a request body is read, its framing is worked out from the head several times. The routing code checks the body and then asks for its share of the budget. That second step runs the whole check again and parses the headers once more. The code that refuses bodies should decide the framing once and have both steps use it. The answers a client gets must not change.

Right now `GuardedServer::check_body` takes the request and calls `body_framing(req.headers)` itself. `admit_body` starts by calling `check_body` again, which calls `t_stream->limit_body` a second time, and then parses the framing once more to find the chunked share or the Content-Length. `Service::refuse_body` calls `check_body`, may refuse on the token, and then calls `admit_body`. So one request parses its head at least three times and repeats the check. I'll make both functions take a `const BodyFraming&`, and pull `body_framing.hpp` into the header so the declarations can name the type. `refuse_body` then passes the `framing` it holds, which is probably computed from `req.headers` there and still needs a look. `admit_body` drops its inner call to `check_body`. I'd rather split the work this way than keep `admit_body` as a check-plus-admit wrapper, because the caller already runs the check first so that a token refusal comes before any budget is taken.

The catch is that `admit_body` now trusts its caller to have run `check_body` and got `admitted`. Given malformed framing by mistake, it would use `framing.length` as the share. I'll say this in the comment ("Once check_body() admitted the request"). I'll also check whether any other caller used `admit_body` alone and relied on its inner check. Without a stream, both functions still return `admitted`. Tests should show that a malformed head is still answered malformed, an oversized Content-Length too_large, a full budget busy, and a signed-in-first route still refuses the token before any budget is taken.